Running a query currently reads its whole result before the call returns, even when the caller only wants the first few rows. Large results are therefore slow to open and held entirely in memory. A query should return once its first row is available, and later rows should be read as they are fetched. Callers must not see any difference otherwise. Row counts, modified counts and the type and width of computed columns stay correct, and the rows a query yields stay a snapshot even if tables are written or the connection changes. A failure that happens after the first row is reported at the fetch that reaches it.

In this file every reader of a statement assumes `s.rows` is already complete. `move_to` takes `n` from `s.rows.size()` and treats any position at or past it as the end. `qeFetchNumRecs` returns the row count, `qeNumModRecs` returns `s.modified`, and `qeColType` and `qeColWidth` hand back whatever the columns hold. The execute path now keeps a read-only query's SQLite statement open in `s.live` after reading one row, so each of these readers has to pull more rows first. Otherwise they would report a short result as if it were complete.

For fetches I want `move_to` to step `read_live_row` only until the requested position exists, or the live statement ends. That keeps the lazy benefit for forward fetching. A negative position reads nothing. The alternative the code suggests is to call `read_live_rest` on every fetch, but that would just move the eager read one call later. A step failure is recorded in `late_error` and `late_message` rather than raised immediately. I report it when the fetch position reaches the end of the rows. I clear it so it fires only once, and I set the position to `n` with no current row and `pending_ready` false, just as a normal run-off-the-end does.

Totals cannot be computed lazily. `qeFetchNumRecs` and `qeNumModRecs` call `read_live_rest`, which also sets `modified` from the row count. A computed column, which the code marks with type 0, gets its type and width from all of its values. So `qeColType` and `qeColWidth` read the rest only for such a column, and other columns stay lazy.

The snapshot matters most. An open SQLite cursor would see rows that a later write changes. `qePutUsingBindColumns`, `qeRecUpdate` and `qeRecDelete` must therefore drain every live query through `read_live_queries` before touching a table, and do so first, ahead of their own checks. `qeSetDB` and `qeDisconnect` in the other code do the same. Other write or DDL paths probably need the same call and still need a look.

Tests should pin down several things. Fetching forward yields the same rows as eager reading did. A row error past the first row appears only at the fetch that reaches it, and only once, while an error before the first row still fails the execute. The counts and a computed column's type are right before anything has been fetched. An update or delete through another statement leaves an open query's remaining rows unchanged.